Saving a cache file is slow for entries with many frames. Every source picture is loaded and packed one after another on the saving thread, so a multi-core machine sits mostly idle while the save runs. Saves should use the process's worker pool to load and pack frames in parallel. The file must come out the same: frames in their order, progress reported per frame, and failures and rollback behaving as before. Memory use during a save must stay bounded and not grow with the size of the cache.

Right now `writeEntry` walks the frames of an entry in order. For each frame it records the current output position in the entry's frame table, then calls `writeFrame`, then reports `progress.frameWritten(k)`. `writeFrame` does everything inside that step: it loads the source with `CRGBAImage::load`, packs it with `compressRLE`, and writes the name, the fields and the packed bytes. Loading and packing are CPU-bound and independent from frame to frame. The writing is not, because every frame's offset depends on the bytes before it and the output goes through one `BlockWriter` under the journal. So the expensive half runs serially for no good reason.

I'll split preparation from writing. A `PackedFrame` holds the loaded dimensions, the packed buffer and its length. `packFrame` fills one in and never throws: a source that fails to load, or that runs out of memory while loading or packing, is simply left not loaded. `writeFrame` then takes the already-packed frame and throws `failure::LoadFailed` if it is not loaded. A bad frame therefore still fails at its own place in the order, on the saving thread, where the existing rollback handling lives.

A pipeline on `pixel::runBands` coordinates the work. The simplest option would be to pack every frame in parallel first and then write them all, but that holds the whole entry in memory. The file's promise is that a save needs fixed buffers whatever the cache size, so I use a ring of `2 * threads` slots. A helper may only take frame k while k is less than `m_written + ring.size()`, and the frame goes into slot `k % ring.size()`. Only the caller thread writes, because the offsets, the slot table, the journal-backed writer and the progress callbacks all need strict order and one thread. As soon as a frame is written, its slot is reset so the packed memory is freed at once. When the next frame isn't ready, the writer first tries to take and pack one itself without waiting. Only if that fails does it wait on the condition. This means no deadlock if no helper ever turns up, and a one-thread pool degrades to the old serial behaviour.

A write failure sets the stop flag, stops the cursor and wakes everyone. Helpers then leave `take`, and after `runBands` returns I rethrow the recorded failure text, so callers see the same `const char*` failures as before. An entry with no frames skips the pipeline entirely. If allocating the ring fails, that maps to `failure::WriteFailed`, like the slot buffer. Everything under `m_lock` is short, and packing itself happens outside the lock. I should still check that `plat::Condition::wait` accepts a `RecursiveLock`.

Other places have to follow. The fault-injection walk over cache operations counts allocation and I/O calls on the calling thread. With helpers packing frames, those calls would happen elsewhere and the walk would miss them. So that test needs to set the worker count to 1 for its duration and back to 0 afterwards. The file's header comment also needs to describe the new memory bound of two packed frames per pool thread.

For tests, the existing fault walk, pinned to one worker, should still show that a failure at any point leaves memory and disk unchanged. I want a case with more frames than the ring holds, so the room-waiting path actually runs, and checks that offsets and frame order match a serial save. A missing source in the middle should still fail the whole save with no journal left behind. A benchmark should alternate a one-worker save with a default-pool save on the same sources and report the median ratio, so the speed-up is measured instead of assumed.